Reading the update feed is slower than it should be. Every item's release-notes link is parsed as an address while the feed is read, yet only the one update on offer ever shows its notes. Each item's version text is also trimmed and converted twice. Feed parsing should skip this needless work, and the result must be unchanged: notes are still shown only when the link uses https.

Today itemFrom trims and converts fields.version to a std::string once to parse the version, then does the same conversion again to fill versionText. It also runs httpsURL on every item's link while the feed is read. Parsing an address costs as much as a quarter of reading an item, and only the update on offer is ever asked for its notes. My plan is to convert the version text once, move it into the item, and store the trimmed link as a QString, notesLink. A const accessor, notesURL(), then returns std::nullopt when the link is empty and httpsURL of it otherwise. Keeping an optional QUrl filled in lazily would need a mutable cache, which is more than a single lookup warrants.

The edge cases must behave as before. A missing link and an http link both give no notes URL, and an empty trimmed link gives nothing without calling httpsURL. Callers have to change from a field to a call. The update window's showUpdateFound and its test fixture, which assigned a QUrl, change too. The feed tests should pin down that an https link still yields the URL and that an http link yields none.